Recovering after a turn that was killed half-way is not careful enough. A copy of the original whose photo has moved (folder renamed, disk unmounted) can be treated as a leftover and deleted, though it is the only intact copy. Recovery can write the original over a file that is no longer the half-written photo, such as one the user copied over it or a new photo that reused its inode. A read-only photo can stay writable or lose its times. A run starting up can sweep away the copy of a turn still in progress. A photo replaced by another program mid-turn can be overwritten with the old photo turned. None of this should ever happen.

Today the journal records the photo's device, inode, size, mode and times, along with a copy of the original. When recovery finds a leftover journal, its only check is probably a byte comparison (SameBytes) between the photo and the kept original. That answers one question: is the photo still the original? It cannot tell a half-written photo from an unrelated file of the same identity, because the journal has no record of what was being written over the photo. So recovery either puts the original back over something it should not touch, or gives up in ways that lose the copy.

I want recovery to judge the photo it finds three ways. It may be the untouched original. It may be mixed, with each byte either the original's or the one being written. Or it may be something else. For that the journal has to keep the bytes the run was writing. The format moves to a new magic, and the header gains the size of the written data and the original's trailer range, plus flags saying whether mode and times are to be restored. I considered only checking the inode and size. That is not enough: cp over the damaged photo keeps the inode, and a deleted photo's inode can be handed to a new file. Byte-level judging is the only thing that separates those cases from a genuine half-write.

Five behaviours need pinning, and they go into a new namespace block in the test file. First, a copy whose photo cannot be found must be kept. Recovery should return a kept-original record with a "not found" reason, and the message should name both the copy and the photo. Renaming the folder back must then let the next recovery restore the original and empty the state folder. Second, a photo overwritten by cp, or recreated on the same inode, must keep its new bytes, and the copy must stay, reported as "changed". The inode-reuse case can only be tested when the file system actually hands back the same inode, so the loop skips it otherwise rather than fail.

Third, a read-only photo with old times must come back as 0444 with its mtime, whenever the run is killed. I need to kill it in three places: as the new photo takes the name in the rename path, during the in-place overwrite, and as the copy is removed. A hard link forces the in-place path. For the kill points I use inotify in the parent (IN_MOVED_TO, IN_MODIFY or IN_DELETE) and SIGKILL the forked child the moment the event arrives. The turn in the child goes through RotateImageFile with a ScriptedHost, so this file needs the rotate_image.h and scripted_prompts.h includes.

Fourth, a starting run may sweep the state folder at any moment. So the first time a journal file appears there, through IN_CREATE or IN_MOVED_TO, it must already be locked and at least kDataOffset plus the original's size long. That means it has to be built elsewhere and moved in whole. The journal also needs to retry its flock on EINTR.

Fifth, a photo renamed over while the turn is reading it (triggered on IN_ACCESS) must stay the other program's version. The turn should exit with kTransformPhotoChanged and the error "changed by another program while being turned". It should leave no temporary files and no copies, and I check this both with and without a hard link. Building a half-written state by hand needs a small helper: it calls OverwriteJournal::begin, writes half the turned bytes, and never finishes the journal.